When a window's data file sits on a network share and the share drops, or the server is switched off, the watch treats the file as deleted or changed. The warning then says the file was deleted, or that a disk was taken out. Once that warning is given, it is never given again, even after the share comes back.

The window should say plainly that its file cannot be reached and that nothing was deleted. It should say this once while the share is away. When the same file is back, a later change or drop should be reported again.

Today `WindowWatch::look` returns early once `m_said` is set. Otherwise it takes `VersionOf(path)` and asks `held->isUnchanged` about it. On any difference it sets `m_said` and shows `changeText`. With no version found, that text blames a disk taken out (when `diskGone()` holds), a deleted or moved file, or a missing folder. A share that merely stopped answering lands in one of those branches, so the user is told something false. `m_said` is cleared only by `follow()`, so after one outage the window goes quiet for good.

The cause is that "no version at the name" mixes up "the file is gone" and "the name cannot be looked at right now". I want the held file to answer one richer question instead, `lookAtName()`. It returns a `NameLook` carrying a state, the version found, and `same()`. The write path wants the same distinction: `mayReplaceAtOwnName` and `ownFileMayBeWritten` move to `lookAtName().same()`, and the write side gets its own "cannot be reached" message. Using one look for both keeps the watch and the writer from disagreeing about the file.

In `look`, the `same()` check comes before the `m_said` check. When the file is back and unchanged, that check clears both `m_said` and a new `m_saidUnreachable`. For the unreachable state I use a separate flag rather than `m_said`. An outage is not a verdict on the file: the window's file is still its own, so it should not be marked the way a changed file is. Probably the close path or other code weighs `m_said`, and that needs a look. Keeping the outage out of `m_said` also means that if the share comes back with the file really changed or gone, that message is still said. `follow()` clears the new flag too.

`changeText` now takes the whole look. For the unreachable state it builds a message from `UnreachableText(path)` saying nothing was deleted. The message also says Save writes the books once the share is back, and that Save As keeps them elsewhere now. The unreachable call passes `false` for `diskGone`, which is harmless because that branch returns first. The disk-gone wording also grows to "disk or network share", since an unmounted share reaches that branch as well.

Tests should pin down several sequences. While unreachable, exactly one caution message appears, and further looks stay silent. When the share comes back with the file unchanged, nothing is said and the flags reset, so a second outage is said again. When the share is unreachable and then returns with the file changed, the changed-on-disk message appears. Read-only windows and windows without a data file still say nothing, and `follow()` re-arms both messages.